Message patterns in the database layer can only take one "{}" placeholder, so code that needs several values in one message keeps its own private filler. We want one shared way to fill a pattern with several values. Each value fills one placeholder in turn, and text that is itself "{}" inside a value is never filled again.

Right now `word` finds the first "{}" in the pattern and puts the message there. If there is no placeholder it returns the pattern unchanged. The deployment code has its own `with` helper that walks the pattern character by character to fill several parts. I want it to use the shared one, together with the new column-reading helpers, instead of duplicating it. So I add an overload of `word` that takes an initializer_list of parts and declare it in the header. That header also needs to include <initializer_list>. The single-message `word` then just forwards `{message}` to the new overload, so both share one code path.

The loop searches for "{}" starting at `from` and appends the text before it plus the next part. It continues after the placeholder. Because the search never looks inside text that is already appended, a part containing "{}" is left alone. Once the parts run out, any remaining placeholders are copied through unchanged. An empty list, or a pattern with no placeholder, gives back the pattern as it is. Tests should cover several placeholders, more placeholders than parts, more parts than placeholders, and a part that contains "{}".